Amounts in lists and labels, such as prices, need two decimals and a thousands grouping that follows the current decimal kind. With a decimal comma that means "1.234,50", and with a decimal point it means "1,234.50". Today the number formatting can only group thousands with a dot, and only in the fixed German form. Any output that uses the current decimal point therefore either goes without grouping or has the wrong separators. I want one call that formats an amount this way for whichever decimal kind is active, so price displays read correctly in both settings.

At present `formatieren` takes a `bool gruppieren`. When it is true, `tausenderGruppen` puts a hard-coded '.' before every third digit counted from the right. Only `FormatDeutsch` turns grouping on, with ',' as the decimal mark. `FormatFest` and both `FormatMuster` overloads pass false. So the grouping character is tied to the German form, and an amount that follows `Dezimalzeichen()` cannot be grouped with ',' when the decimal mark is a point.

The simplest fix is to replace the bool with the grouping character itself. In that parameter '\0' means no grouping, and `tausenderGruppen` takes the character and inserts it in place of the fixed dot. I prefer this to adding a second flag or a separate grouping routine, because the character carries both meanings at once and the existing call sites map over directly. The false callers pass '\0', and `FormatDeutsch` passes '.', so its output stays the same. I'll add a comment at `formatieren` saying that '\0' means none. On top of this comes `FormatBetrag(double)`. It reads `Dezimalzeichen()` once and formats with two decimals and 15 significant digits. It groups with '.' when the decimal mark is ',' and with ',' otherwise, so the two marks never clash. The declaration goes in the header with a comment showing both forms.

The edge cases stay with the existing rounding and sign handling in `formatieren`. The minus sign is dropped when every digit rounds to zero, so -0.001 should give "0,00". Rounding that carries into a new group, like 999.999 giving "1,000.00", must still place the separator correctly. That should work because grouping runs on the integer digits after rounding. Negative values with several groups, like -1234567.891, need the sign before the first group. The call sites that should move to the new function, probably the pricing code that shows amounts, still need a look.

A test should use `DezimalArtFest` to fix each decimal kind and check `FormatBetrag` against exact strings. With the comma kind that means "1.234,50", "-1.234.567,89", 0.005 to "0,01" and -0.001 to "0,00". With the point kind it means "1,234.50" and 999.999 to "1,000.00". The existing `FormatDeutsch` test should keep passing unchanged.